The fake help control used by the help bridge tests keeps a plain call counter and a fixed table of recorded calls. When several threads call through the bridge at once, calls can be lost or overwrite each other's slots. Concurrent first calls must each be recorded and counted, so a test can check that every thread's call reaches the control.

Today FakeHtmlHelp reads gCallCount, fills gCalls at that index if it is below kMaxCalls, and only then does ++gCallCount. That is a read-then-write on a plain int. Two threads can read the same count and write the same slot, and the increments can race, so the total comes out short. A test that starts eight threads together and expects the count to grow by exactly eight would fail for reasons in the fake, not in the bridge. I will make the counter a volatile LONG and claim a slot with InterlockedIncrement, using its result minus one as the thread's own index. A lock would also work, but an atomic increment is simpler here because each caller only needs a unique index. If the count passes kMaxCalls, the call is still counted but not stored. This matches the current behaviour. FakeHelpCalls casts the counter back to int.

The new bridge test gathers threads at a spin barrier and calls the bridge together. It expects every call to return kFakeHelpResult and FakeCalls() to rise by exactly kThreads.